The Hunspell dictionaries accept any word whatever its letter case. As a result, en_GB accepts "center" because it lists the place "Center", and accepts "london" for "London". A misspelt American form or an uncapitalised proper noun therefore goes unflagged. A Hunspell dictionary should respect the capitals its entries require, the way nuspell judges them. Capitals added to a word ("LONDON", "Colour") should still be accepted.

Right now `ContainsInOtherCase` tries to undo nuspell's case rules. When a word is lower-case, it asks again for the capitalised form, so "london" matches "London" and "center" matches "Center". For mixed case such as "lONDON", it tries both the lower-case and the title-case form. Capitalised and all-capitals words are left to nuspell, which already handles those. That is what makes every registry dictionary case-blind. The cost is that a lower-case word borrowing a listed capital passes, which is precisely how en_GB lets the American "center" through.

The fix is to trust nuspell: it already accepts an entry in lower case, capitalised or in capitals as that entry allows. A lower-case form that nuspell refused gets no second lookup. Title-case and upper-case forms get none either. Only real mixed case ("cOLOUR") is retried, and then only in lower case, so "lONDON" is refused just as "london" is. I'm not keeping the title-case retry for mixed case, because it would let "lONDON" back in as "London". `IsLettersOnly` probably still gates this second lookup, so its comment needs rewording. The `Contains` and speller docs also have to drop the claim that letter case is ignored.

Tests should pin down the following. "LONDON", "Center", "CENTER" and "cOLOUR" pass. "center", "london" and "lONDON" fail. "haus" fails for German while "HAUS" passes. The speller test's "london" expectation has to flip as well.